The couple-detail screen (frmDetailAccouplement) has no test that checks what screen-reader users can reach. A combo box, button or grid could be visible with no accessible name, and nothing would catch it. The test for that screen should fail whenever a control a user can reach is visible but has no name for assistive technology. This keeps the screen usable without sight.

Today the showsTheCoupleAndAllItsMatings test only checks data. It looks at hidden grid columns and at ReferenceDeDetailCouple, and it says nothing about accessibility. I want a helper that walks every child widget of the screen and keeps the ones visible relative to the screen that are combo boxes, buttons (QAbstractButton) or item views. For each one it asks QAccessible for the interface and requires a non-empty Name. I use isVisibleTo(screen) rather than isVisible(), because the form may not be shown on a real display during the test. Limiting the check to these interactive kinds avoids noise from labels and containers, which carry no name of their own.

The tricky edge is inner widgets. A QComboBox has an internal view, and a table has header views and a corner button. All of these are QAbstractItemView or QAbstractButton subclasses, and their owner names them, so I skip any widget whose parent is a combo or an item view. The skip looks only at the direct parent, which probably covers the usual Qt children but may need widening if some nested part still trips it. A failure reports the widget's objectName, which is the quickest way to find the culprit. I call the helper at the end of the existing test, after the screen is populated. If it fails, the fix belongs in the form by giving the control an accessible name.